The CPU initial time step picks a part's material wave speed by checking each element array by name: beams first, then shells, then solids, first and second order. Other code that walks a part's families now goes through the family table, but this check still lists the arrays by hand, so a family added to the table would be silently ignored here. The wave-speed choice should follow the families a part actually holds, with today's results unchanged.

In calInitialDtCpu, a part's waveSpeed is chosen by testing beam_element_array_cpu or beam2ndArrayCpu_ first (waveSpeed[2]), then the two shell arrays (waveSpeed[1]), then the two solid arrays (waveSpeed[0]). If none holds anything, waveSpeed keeps the value it already had. The rule behind this is that the lowest-dimensional continuum shape present decides, so a part mixing bars and plates steps as bars. Encoding that as a hand-written chain ties it to six named arrays. Since the family rows already carry continuum and shape flags, and hasContinuumElements and the output writers now use forEachFamily, I'll express the rule the same way.

I'll add a small helper in an anonymous namespace that walks forEachFamily and keeps the smallest shape among non-empty continuum families, starting from Point to mean "none found". Point is handled separately in the comparison so that it is never kept as the minimum. A switch then maps Line, Surface and Volume to waveSpeed[2], [1] and [0]. The default branch leaves waveSpeed alone, as the old fall-through did. Discrete families are not continuum, so springs still don't choose a wave speed, which matches the comment that they get their own first step. This relies on the FamilyShape ordering putting Line below Surface below Volume. That needs confirming in the enum. A test should check that a beam-plus-shell part takes waveSpeed[2], a shell-plus-solid part takes waveSpeed[1], a second-order-only part matches its first-order counterpart, and a discrete-only part leaves waveSpeed unchanged.